When editing is turned on in the diary's grid, committing a cell edit behaves like any plain grid. The diary needs diary behaviour instead. Text is stored in capitals, including letters beyond a to z. The edited row shows "WAIT..." while it is looked up. Filling the entry row adds a fresh entry row and moves the focus there. Emptying a data row removes it, while the entry row always stays.

Today CDiaryGrid only overrides heading clicks, which sort around the entry row and call FormatEntryRow, and the double click. A committed edit therefore goes through the base grid's commit, which probably just stores the text and repaints the cell. I will override CommitCellEdit. If the text differs from the cell's current text, it calls MarkModified and stores the result of UpperCased, probably from the text_tidy helpers, which should also handle letters like "été". An unchanged text marks nothing. The rest works on focusCell rather than on the row and column passed in, since the focus is normally on the cell just edited, and it returns if that cell is not valid. Emptiness is judged by TrimWhiteSpace, so text that is only white space counts as empty. An empty entry row is left alone and nothing is repainted. Any other empty row is removed with RemoveRow.

If the cell has text and is in the last row, I grow the grid by one row. The new row gets RowPixels(1) as its height, and FormatEntryRow formats it. Column 1 then gets "WAIT..." and the later columns are cleared. When the edited row is the one just before the entry row, the focus moves to column 0 of the new row and the whole row is selected, so typing carries straight on. I finish with a full Invalidate. Tests should cover a row removed, white space alone counting as empty, the entry row staying, unchanged text not setting gridModified, the new row's height and format, and the focus and selection after the commit.